Calling the window `set_size` command with a huge size, such as a height of 999999 or a physical width of 2147483647, is passed straight to the window. A window larger than the display can show freezes it. The command should refuse any size that would be more than 32767 physical pixels on a side. It should reply with a clear invalid-arguments error and leave the window alone. For logical sizes, the limit has to take the window's scale into account, so a 2x window is capped at half the logical size.

Today the `set_size` handler parses the value with `read_size`, rejects only values it cannot parse, and then hands the size to `host_.set_size`. A parseable but absurd size therefore reaches the window. The fix is a bound check in the router, after parsing and before the host call, that rejects with `invalid_args_text("value", "set_size", ...)`. The refusal message states the 32767-physical-pixel limit. I check in the router rather than only in the GTK host so that every host gets the same refusal and the window is never touched.

Logical sizes must be multiplied by the window's scale before comparing. So the `WindowHost` interface needs a `scale_factor(label)` method. The GTK host answers it with `gtk_widget_get_scale_factor`, clamped to at least 1, and returns 1 for an unknown label. The router also clamps with `std::max(1, ...)`, so a host that reports 0 does not make the check pass everything. Physical sizes use a scale of 1. Any other `WindowHost` implementations probably need the new override too, and that needs a look.

The comparison is strictly greater than the limit, on doubles. At scale 1, a logical width of 32767 passes and 32767.5 fails. At scale 2, 16383 passes and 16384 fails. A physical 32767×32767 passes and 32768 fails. The test's fake host gains a settable `scale` and a `scale_factor` override. For each case, the test should check that the call settles exactly once, that it succeeds or fails as expected, and that `resized` holds one entry only when the size is allowed. Refused cases should match the exact error text.